Loading a document whose byte order mark contradicts its XML declaration is meant to fail. Some contradictions still load today. A UTF-8 BOM followed by a declaration that names ISO-8859-1 is accepted when long padding pushes the encoding attribute far enough along. A UTF-16 BOM is accepted with a declaration naming UTF-8, or naming the opposite UTF-16 byte order. All of these should be refused the same way, whether the document comes from a file path, a stream or a byte array.

EncodingConflict compares the BOM at the start of head with the folded name that the declaration gives. A UTF-8 BOM conflicts with any name other than utf8. A UTF-16 BOM, FF FE or FE FF, conflicts only with names in the kSingleByte prefix list. So "UTF-8" under a UTF-16 BOM passes. So does "UTF-16BE" after an FF FE mark, which is the little-endian order. I add "utf8" to that prefix list. I also read the order from head[0]. When the folded name is exactly the other order's utf16be or utf16le, I report the mark's own order, UTF-16LE or UTF-16BE. A plain "UTF-16" with either mark still agrees.

The long-declaration case fails for a different reason. DeclarationText stops collecting ASCII once it reaches kHeadBytes characters. HasNoDocumentType also hands DeclaredEncoding only kHeadBytes * 2 bytes. A declaration padded with whitespace can therefore end before its encoding attribute is read, and no conflict is found. I bound both by a prolog-sized limit, kPrologBytes, instead of the short head size. I still need to check that kPrologBytes is large enough for a few hundred padding characters, and that every caller passes a head that long. For UTF-16 input, slicing kPrologBytes bytes gives half as many characters, so that margin needs the same check.

Tests should cover a UTF-8 BOM whose encoding attribute sits after several hundred spaces. They should also cover FF FE with UTF-16BE, FE FF with UTF-16LE, and FF FE with UTF-8, each loaded from a path, a stream and a byte array, and each expected to fail. The existing BOM-with-ISO-8859-1 contradictions should keep failing.